Writing a text value into a record field costs far more than it should. Each write turns every text in the record into its own handle, swaps one slot and then packs the whole record back together, so a record with many or long texts pays for all of them on every single write. Reads and writes of any field also check the record and ask for its size more than once. I want field writes and reads to do only the work the one field needs. The stored bytes must come out exactly as today, and a failed write must still leave the record untouched.

Today `SetFieldObject` gets the field's type through `GetFieldStyle` and its offset through `GetFieldOffset`. It verifies a `TSmartRecord`, then asks separately for `OffsetOfFirstByte` and `HandleSize`. For a text item it copies the bytes into a fresh handle and calls `ExpandRecord` over the whole record. It swaps the slot's handle with `SetSlotHandle` and then calls `CompactRecord`. Each step that can fail has its own rollback: dispose the new handle, put the old one back, compact again. `GetFieldObject` already reads type and offset in one `GetFieldEntry` call, but it still verifies the record and then asks for its first byte and size separately.

The cost is in the text path. Expanding and compacting touch every text field, not only the one being written. On the layout side, `ExpandRecord` and `CompactRecord` now read the field entries once through `GetFieldEntries`. That helps, but it does not avoid the round trip. I would rather write the new text straight into the stored form of the record, meaning only the one slot and the text bytes after the field area. A stored-text writer that takes the record, the format view and a small array of pending writes, each holding index, bytes and length, lets `SetFieldObject` pass a single write. A later caller can batch several writes the same way. Patching the expand/swap/compact sequence would keep the whole-record cost, so I am not taking that route.

For the checks, I want one call on the record view that verifies it and hands back both the size and the offset of the first byte. Both entry points then get their numbers from one verification. `SetFieldObject` switches to `GetFieldEntry` like `GetFieldObject`, so type and offset come from one read of the format. The bounds test stays as it is: fail when `first + offset + FieldSize(type)` exceeds the size. Offset is now the `uint16_t` from the entry, not an `int32_t`, and the arithmetic still promotes it. The non-text branch still goes through `WriteFieldValue`.

The writer has to keep the promise the old rollback code kept: any failure, such as a handle that cannot grow or a slot outside the block, returns false with the record byte-for-byte as before. It also has to deal with the old text, which probably needs no disposal any more because the stored form holds no handles. Empty texts, texts longer than their current space, and texts of odd length all need care, since stored blocks are probably even-padded. A text placed outside its block must not be trusted.

The test must pin down equivalence. For a set of cases, each a list of index and text writes including a long text of 300 characters, I compare the bytes from the direct stored writes with the bytes from expanding, setting the slots and compacting. Every byte must match, not just the read-back values.